When the path passed to readStreamBytes has been replaced by a named pipe or a device, reading it can hang with no writer, or go on without end. Only regular files should be read. Anything else should fail quickly with a clear "unreadable" reason, so the app never freezes on a bad path.

Right now readStreamBytes turns away only folders, using QFileInfo::isDir. Any other path goes straight to QFile::open with ReadOnly and ExistingOnly. If the path is now a FIFO, opening it for reading blocks until a writer appears, and that may never happen. The comment says reading stops at the end of the file or the read limit. The limit may cap how much a device yields, but it does nothing for a blocking open. The image-reading helpers elsewhere are getting the same kind of check, so this stream reader needs it too.

I'll build one QFileInfo and use it for both tests. The folder check stays first so folders keep their own message. Then, if the path exists and is not a regular file, I fail through unreadable with "it is no longer a regular file". A path that does not exist still falls through to open, which reports its own error. One edge needs care: a symlink to a regular file probably passes, because QFileInfo::isFile follows links. Tests should cover these cases: a FIFO returns a failure at once instead of hanging, a folder keeps its message, a missing file keeps the open error, and a regular file still reads.